The scene tree has no working render traversal. Objects declare hooks for emitting geometry and drawing children, but drawing a range of children does nothing, and nothing walks the tree to apply culling, sorting, object effects or the object's transform. Nodes also keep no compiled OpenGL display lists, so unchanged geometry would be re-issued every frame. A dummy cube never draws its wire cube and never consults its visibility-determination event. The world should be able to render a full frame from its root or from a chosen base object, with per-object list caching that stays valid across edits, copies and scene changes.

Today the base scene object has only slots for rendering. EmitGeometry is empty. DrawContents calls EmitGeometry and then RenderChildRange over all children, but RenderChildRange is a stub that ignores its arguments. SortPosition returns the world position, and IsBlended returns false. The sorting and culling enums, TGLObjectsSorting and TGLVisibilityCulling, live in this header, and TRenderContextInfo is only forward-declared. Object effects render with a separate buffer argument, and the world has no entry point that builds a render context and starts the walk.

I want a single public entry on the node that draws it completely. It should decide by the context's culling mode whether to draw self and children, push the object's transform on the modelview stack, render effects by kind, and draw the contents. The contents must be wrapped with the depth-test and state-cache handling that the object style calls for. I'll split this into private steps: the culling result, the styled draw, and effects by kind. That way subclasses keep overriding only EmitGeometry and DrawContents, as the dummy cube will for its wire cube and for its OnVisibilityDetermination veto. The context has to carry the sorting and culling modes, so the enums belong with TRenderContextInfo, and this header includes that header instead of forward-declaring the struct. The old out-of-line slot bodies leave this source file, probably to sit with the traversal code. I still need to confirm where they end up.

For caching, each object holds one list name in an unsigned member, with 0 meaning none. A protected DrawGeometry replays the list. It compiles the list first when none exists or when the structure is dirty. For DrawDirect objects, or when the context bypasses lists, it emits directly. A public DropDisplayLists frees the lists of a whole subtree so they can be rebuilt on demand. A private DropOwnDisplayList frees just this object's list. I'm keeping lists per object rather than one per subtree, so that changing one child doesn't force the siblings to recompile.

The edge cases are mostly about list lifetime. The destructor must drop the object's own list after freeing its children. Moving to another scene must drop it too, because lists belong to the old scene's GL context. DoCopyFrom must drop the subtree's lists before taking the source's state. The dummy cube has to put lighting back only if it was on before it started, and it must fall back to glColor4fv when there is no state cache. After-effects can queue more after-effects while they render, so the world loops by index.

Other code has to follow. TGLObjectEffect::Render drops its buffer parameter, because the buffer is now read from rci. Every effect override must be updated to match. The world gains frame setup and a render entry point. Tests should check several things: a dummy cube whose visibility event returns false draws nothing of its subtree; a list is compiled once and reused until a structure change; lists are released on destruction, on scene change and on copy; children come out in the order set by the effective sorting mode, including when that mode is inherited; and lighting state is restored after the wire cube is drawn.